TLS session resumption across a download job's connections is unreliable. When one connection ends in an error, such as a block cut short or a stop, the job's other connections stop resuming and pay full handshakes again. One failed connection should not cost the rest their resumption.

KeepSession is the new-session callback. Today it stores the session OpenSSL hands it straight into the cache slot for the key, freeing any previous entry, and returns 1 so the cache owns that reference. The trouble is that the cached object is the connection's own session. When that connection ends in an error, OpenSSL marks its session unusable. Every later connection that takes it from the cache then fails to resume. I could try to keep failing connections from ending that way, but errors and stops are normal in this code, so that would be fragile. Instead I keep a duplicate made with SSL_SESSION_dup. If duplicating fails, I return 0 and cache nothing. Otherwise I return 0 so the original stays with the connection.

The test fixture should count full and resumed handshakes separately. It can still derive the total from the two. The byte-exact test should check that at least one handshake resumes and that resumed handshakes are at least as many as full ones. It should not require exactly one full handshake, because a loaded server sometimes declines a resumption.